The statistics code depends on the browse layer's query composer only to quote a key into its dbinfo lookup. It also carries its own hand-written placeholder filler for the file-size text, while other places fill translated strings their own ways. I want statistics to stop reaching into browse, to look up dbinfo keys without building SQL by hand, and to fill translated text the same way as everywhere else.

Today DbInfoValue builds its SQL by pasting QuoteValue(key) between single quotes. That pulls in browse/QueryComposer.h for one helper and makes correct quoting the caller's job. Binding the key as ?1 with BindText fixes both. SQLite handles whatever characters the key holds, and the statistics file no longer needs the composer. The lookup keeps its behaviour: on a missing row, or when the result has fewer than two columns, it still returns an empty string. With the dbinfo writes in the store now reporting failures, this read side should be just as clean.

FileSizeText walks the translated "%f MB (%d B)" format itself. It puts DecimalText of megabytes at %f, the byte count at %d, and a single % at %%. The ini writer has its own find-and-replace for "%s", so the pattern is repeating. I plan to use a shared FillText helper under base and pass the two values in order, which probably means placeholders are filled by position. I still need to check that FillText treats "%%" the same way, and that a translation which reorders or drops a placeholder gives something sensible. Translate is moving from settings to base, so the include changes here too. A test should pin the exact file-size output for a known byte count, and a dbinfo lookup of a key containing a quote character.